Two of the stalled-share tests, deleteABakedPhotoWhileTheShareStalls and deleteWhenTheShareStopsAtTheTrash, each set up the same thing by hand. Each gives photo N1 a baked file in the data directory. Each then checks the same deletePhotos reply: one photo deleted, with N1's original listed under noPapelera because the share kept it. The setup and the expected reply are copied word for word in both places. I want this setup and this expectation written once on the shared fixture. The tests should then read as what they exercise, and any future change to the bake or the reply should happen in one spot.

Both delete tests build a StalledShare, start it, and then repeat three lines. These lines build a path under PhotoCatalogFixture::dataDir() at baked/N1.tiff, write the bytes "a bake" there with writeBytesTo, and store that path as N1's bakedPath through the catalog store. After sending deletePhotos with deleteOriginals set, each test compares the serialized reply against the same literal: deleted set to 1, and noPapelera holding an array with s.n1 as a string. The two copies are identical apart from where they sit. Neither test is broken. The duplication just hides what each test is really about: one stalls the whole share, the other stalls only at .Trash.

The natural home is the StalledShare struct itself. It already owns f, n1 and helpers like missingByListing, so a member that bakes N1 can reach f.catalog() directly. It should return the bake path, because both callers later assert that the file is gone with fs::exists. A second member can return the expected reply already serialized. Both tests compare bj::serialize(deleted) against a serialized object, so returning the string keeps each call site to a single EXPECT_EQ. That member only reads n1, so I make it const. The bake helper writes to the catalog, so it cannot be const.

I considered a free function that takes the StalledShare, or a wider helper that also sends the delete. The sends differ, though. One test issues deletePhotos and updatePhotoMeta inside a stall wrapper. The other goes through answersWhileTheShareStalls. Folding the send in would mean passing those differences through as parameters. Keeping the helpers to setup and expectation leaves each test's actual behaviour readable where it is written.

Ordering matters. Each test has to bake before it arms the stall: nas->stall(stall) in one test, stallWhenAsked(".Trash", stall) in the other. Otherwise the catalog write might touch the stalled share. So the call replaces the three lines exactly where they were, ahead of the stall and, in the trash test, ahead of reading n1.tif's bytes. The helper uses the fixture's f, not a copy, so the bakedPath lands on the same catalog that handles deletePhotos. Key order inside the serialized reply has to stay deleted then noPapelera, because the comparison is on strings.

No production code changes here, and the assertions stay the same. The trash test still checks that the share is held, that the reply matches, that the bake is gone, and that n1.tif's bytes survive release. The other test still checks that updatePhotoMeta answers with updated true. I will run both stall variants of each test afterward to confirm that the helpers keep the same behaviour as the inline code.